Typing a fraction of a foot such as 1/2' or 2-1/2' gets a silently wrong answer today. The feet mark binds only to the digits right before it, so 1/2' is read as one divided by two feet. Any answer built on it is wrong and nothing warns the user. Such a line should stop the calculation with a parse error that shows the line. A division like x/2', (1)/2' or 12'/2' must still divide.

Separately, a blank between the last digit and an inch mark should not split the length. 6-1/2 " and 3/4 " should read exactly as 6-1/2" and 3/4" do.

Right now FindFeet finds the apostrophe and walks back over the digits and decimal point before it. It stops at a slash, so in 1/2' the length is only the 2. ReplaceAllLengths then puts the millimetre value of two feet in its place, and the line becomes 1 over 609.6. That parses cleanly and gives a tiny number, a silent 0". The inch finder has a related fault. FindInch starts its backward walk at the mark itself, so a blank right before the mark is taken as the gap of a mixed number. 6-1/2 " or 3/4 " is then cut at the wrong place.

For feet, a yes-or-no answer from the finder is no longer enough. I need three outcomes: no length, a length, or a fraction of a foot. So FindFeet, FindInch and the Finder type will return an int carrying NoLength, LengthFound or FootFraction. After the digit walk, FindFeet checks whether the character before the start is a fraction slash, using IsFractionSlash with the placed mask. That way a slash after a name, a bracket, a spaced slash, or a feet length already replaced still counts as division. FindFeet still walks the rest of the length, so start and end cover the same span as before and the colouring does not change for 1/2'6".

The harder choice is what to put on the line. Swapping in a number, or leaving the mark as it is, both look simpler. Neither works. 1/2 304.8 inside a loop or a condition would read as two statements and quietly give a half. So ReplaceAllLengths keeps the typed fraction and replaces only the apostrophe with kFootFractionMark, a sign the language does not accept. That stops the run wherever the line stands. For this case, start and end both point at the apostrophe, found again from start. No dimension is counted for a fraction, in FindFirst or in the replace loop. Since the unit factor does not change inside the loop, I'll compute millimetresPerUnit once before it.

PlaceLengthNumber needs a small change too. It already adds a leading blank after a placed number. It must also add one when the character before is a typed digit, so the line reads 1/2 ? and not 1/2?. That matches the error text users will see.

For inches, FindInch will skip the blanks before the mark when an unplaced digit stands before them, and start the walk there. If nothing qualifies, such as x  " or a blank line start, it falls back to the mark. Then the existing "only blanks before it" check still rejects it. The length parser has to read the same text the same way. So ParseFeetInches needs a pass that removes blanks between a digit and a following inch mark, or 3/4 " would parse as 3".

Tests should cover several cases. FindFeet should return FootFraction with the right span for 1/2', 2-1/2' + 1 and 1/2'6". It should still return a plain length for x/2', (1)/2' and 1 / 2'. Conversions should give 1/2 ? and 1' + 1/2' → 304.8 + 1/2 ?. Division should survive in (16'-3")/2', 12'/2' and x/2'. The pad should report a parse error and no answers for a fraction-of-a-foot line. On the inch side, spaced and unspaced forms should give equal answers: 6-1/2 ", 3/4  ", 12'-1/2 ", 26-3/4 "*3. So should 2 - 6 ", which stays the length 6".